The nova-gunner program has no way to report which version is installed. Neither the options nor the help text tell the user the build's version, which makes bug reports and comparing installations guesswork. A `--version` option should print the program's name and version on one line and exit with status 0. The help text should open with that same line so the two always agree. Write errors should be reported the same way `--help` reports them.

Today ParseOptions handles `--help`/`-h` by writing kUsage to stdout with fputs, then flushing and checking ferror. It returns kExitOk when the write succeeds and kExitWriteFailed when it fails, which matches the usage text's promise of status 3 for output that could not be written. There is no version option, and the usage text never names the program's version. I want `--version` to print "Nova Gunner " followed by NOVA_VERSION and a newline. The same line should start kUsage, so both strings are built from one macro at compile time and cannot drift apart. NOVA_VERSION is probably supplied by the build system as a string literal, which still needs a look. Rather than copy the fputs/fflush/ferror idiom for a second option, I'll move it into a small Print helper that both branches return from. That way `--version` gets the same write-failure status as `--help`. The usage list also needs a line describing `--version`.

The test should run the program with `--version` and pin down several things. The exit status must be 0. The output must match the full pattern "Nova Gunner" followed by a three-part dotted number and exactly one trailing newline, so the test catches a missing version or extra text. The `--help` output must begin with exactly that string.